The two programs, allocate and allocate-optimum, each know their own name in several places. The option reader has its own way of naming the program and choosing which options it accepts. The dialogue writes "allocate" literally in its seed line and its short-table note. Help and version handling is duplicated per program. It is easy for one program's messages to end up signed with the other's name, and each new per-program difference means editing scattered branches. I want each program stated once (its name, which options it takes, its usage) and every line it writes signed consistently from that.

Today the option reader keys everything off an OptionSet enum with kAllocate and kOptimum. A local ProgramName helper maps the enum to "allocate-optimum" or "allocate" for the complaint line and the "--help lists the options" tail. FindOption accepts a row when the set is kAllocate or when the row's inOptimum bit is set. That is a second encoding of the same fact the help text and the dialogue also carry. The dialogue hard-codes "allocate" in ShowSeed and NoteShortTable, and the help module has separate AnswerCommandLine and AnswerOptimumCommandLine. The name lives in at least three places, and nothing ties them together.

I'll introduce a ProgramDescription with a name, an asksQuestions flag, and the usage spans. main will hold kAllocate and kAllocateOptimum and hand the matching one to the option reader, the help answer and the run. Here, Complaint stores a reference to the description instead of the enum, and uses program_.name both when it begins the line and in the trailing hint. FindOption takes the description and accepts a row when program.asksQuestions is true or the row is marked as taken by every program. I'm renaming inOptimum to everyProgram because the table should describe the option, not one particular program. A program that asks no questions takes the rows marked true: --help, -h, --version, --file and --csv, matching the header comment. I considered keeping the enum and adding a name lookup, but that keeps two sources of truth, and each new program trait would need yet another switch.

Holding a reference in Complaint is fine, because the descriptions are program-lifetime globals and the Complaint never outlives ReadOptions. Behaviour for the two existing programs should be unchanged. allocate still takes every row, and allocate-optimum still takes only the rows the header lists.

While here, Stop sets gExitCode and calls EndRun by hand. The new EndRunWithStatus in the core does exactly that through the end sequence, which writes pending output and no report line. Using it says what is meant and keeps the exit path in one place. The --file length check compares against kNameLimit, and its comment spoke of where "the input stores it". The name is really kept in the I/O record that a stop line reports, so I'm rewording the comment. I'm also switching the include from the text-input header to io_status, assuming kNameLimit is reachable from there; that still needs a compile check. The message text stays "is longer than 259 bytes".

Elsewhere, options.h drops OptionSet and the ReadOptions signature takes the description. RunDialogue and RunOptimum take it too, ShowSeed and NoteShortTable use program.name, and the help module collapses to one AnswerCommandLine. main needs to be rewired to pass the right description everywhere.

Tests should pin down a few things. An unknown option to allocate-optimum such as --seed yields a line starting "allocate-optimum: unknown option" and ending with "allocate-optimum --help lists the options", with exit 64. The same word is accepted by allocate. Only the first fault is reported. The core already gains a death test showing EndRunWithStatus exits with the given status and writes pending output without a report line.